Running with mode -1 (or with no mode) decodes the capture three times, walking every record once for the KANDEN format, again for MITSUBISHI and again for SONY. It should read the records only once while still printing what the three format decoders print, one after the other.

Today the -1 entry of kModes lists three routines: decode_kanden, decode_mitsubishi and decode_sony. Each is a full pass over record_count(image) records with its own pass_state. The per-record work now sits in step functions (kanden_record, mitsubishi_record, sony_record) that walk_records drives. So -1 can point at a single combined routine, decode_all_formats, which keeps its own pass_state per format and calls each step on every record. I could leave three entries in the table, since it allows up to three passes, but that keeps the three walks I want to remove.

The edge cases come from the formats' different stop rules. sony_record returns false at a record with no long gap and a zero word 510. That must end only the SONY output, while KANDEN and MITSUBISHI go on to the last record. A failed read of the image still has to stop everything, and a partial last record must behave as it does now. The output order needs care: decode_all_formats should reproduce the current order, all of one format before the next. It probably has to collect each format's output until the walk ends. A test should check that -1 prints exactly what modes 1, 2 and 3 print in sequence, including on a capture where SONY stops early.